When the headless tests run as root, the check that a non-root user gets a "cannot listen" error for a TCP port below 1024 is unreliable. The child drops to uid/gid 65534 and then runs the program binary and the sample log from their build/source locations. That user may have no permission to read or execute those paths, so the run can fail for the wrong reason or not run at all. The check should exercise the privilege error and nothing else, and a run that hangs should count as a failure.

Today runKorvel takes an optional inChild callback, which it installs with setChildProcessModifier. The root-only block in AnOutputThatCannotBeUsedFailsTheRun passes a lambda that calls setgid and setuid to 65534 and _exits with 3 if either call fails. The process then starts KORVEL_BINARY with kSample, both at their original paths. Once the child is nobody, exec can fail because the build tree or the sample's directory is not readable or traversable by that user. In that case the exit code and stderr have nothing to do with the port, and the assertions about "cannot listen" fail for a reason unrelated to the program.

I plan to copy the binary and the sample into the test's temporary folder with std::filesystem::copy_file and run the copies. That folder is probably reachable by the unprivileged user, but I should confirm its permissions. The ini is already under that folder. This is the only caller that drops privileges, so I'll drop the inChild parameter from runKorvel and build the QProcess inline. That keeps the helper simple. I'll set the modifier there, start the copied program with the copied log, and read stderr myself.

I'll also ASSERT_TRUE on waitForFinished(30000) so a timeout fails outright instead of reading a stale exit code. The test then pins down two things: exit code 1, and stderr containing "cannot listen". The _exit(3) path stays in place, so a failed privilege drop shows up as a mismatched exit code.